Bootloader replies reach the firmware update by a roundabout path. The transport hands them to the session as a bare integer code, and the session forwards them to the update. The update then asks the transport for the CRC of the file it already holds. Reply codes are matched as magic numbers 1 to 4, and the give-up path takes a raw byte. The update should receive replies straight from the transport, typed by bootloader command. It should compare the router's CRC against the chosen file itself. The visible behaviour of Erase, Program, Verify and Jump must stay as it is.

Today CBootLoader::DispatchReply reads the code byte as an int and switches on 1, 2, 3 and 4. It calls BootListener::HandleBootReply, which Session implements only so it can pass the call on to UpdateSequence. UpdateSequence::HandleBootReply switches on the same integers. For Verify it calls boot_.ImageCrc, which just asks the firmware payloads, the hex file the update already holds as file_, for its verify range. So the transport carries a method purely to loop back into data the update owns, and the reply codes exist only as numbers in two places.

I'll split the reply callback out of BootListener into its own handler interface. It takes a BootCommand, and UpdateSequence implements it. CBootLoader gets a second reference for it, and Session wires update_ in there and drops its forwarding method. The switch in the update moves to BootCommand cases, with Jump listed explicitly instead of a default. For Verify, the update calls file_.verifyRange itself, and ImageCrc goes away. The match rule stays exact. It matches only if a file is held, the covered length is above zero, and the router's CRC equals the file's CRC. Without a file or with an empty range it never matches. commandGaveUp also takes a BootCommand. Session's filter changes to ignore Jump, which is never answered, and a zero code. Any other value now passes through, so the earlier range check on 1 to 4 needs a second look. Session constructs boot_ with update_ before update_ is built. Storing a reference is fine, but the constructor must not call through it.

Tests should pin down that Verify reports a match only when a file is held, the range is non-empty and the CRCs agree. Version, Erase and Verify replies should reach the update with the right payload. Program should reach it only when no further packet is sent. A given-up Jump should not stop the update.